Appending a blank record today fills every byte with spaces. Other tools then read an empty I (integer) field as a large garbage number instead of zero. The appended record should also stay locked for the appender until it is done with it. When a record is written, its index keys should be removed from what the file actually holds at that moment, not from an older copy that another process may already have overwritten.

Right now AppendBlank builds the new record as RecSize spaces. Four blanks in an I field decode as 538976288 in other readers, so an empty I field has to be binary zero. I'm pulling the blank image out into a const BlankImage() so the table layer can build the same blank for a new record. I'm also making AppendBlank lock the record it adds. It keeps the number in appendLock_, so the next append gives the old lock back unless the caller has since asked for it with Rlock. Holding only one appended record at a time stops locks from piling up over a long run of appends.

Flush currently passes disk_ to RecordWritten as the old image. disk_ is this work area's own copy from when it read the record, and another process may have written the record since. RecordWillChange now returns whether the hooks keep keys and holds the index write locks until the write is done. When it returns true, I reread the record into a new member, stored_, and pass that as the old image when the read succeeds, falling back to disk_ otherwise. If the write fails I call RecordNotWritten so the hooks release their locks. Tests should check that an appended I field reads as zero, that the append lock hand-off works, and that keys stay correct after another writer has changed the record.